The single-step entry points of the query AST builder each repeat the same lambda boilerplate. They build a fresh builder, name the result type by hand, capture the arguments and forward them to the matching member. Around twenty-five wrappers look nearly identical, and any one can quietly name the wrong result type or forward the wrong argument. I want each wrapper reduced to a plain statement of which builder step it runs and with what inputs. The result type should follow from the step itself. Behaviour must not change: a fresh builder per call, the built value on success, the step's failure otherwise.

Right now `run<T>(Step)` takes any callable. It makes a fresh `Builder`, value-initialises a `T`, calls `step(b, out)`, and on false returns `Err{std::move(*b.failure)}`. Every wrapper, from `build_query` through `parse_filter_expression`, passes a lambda that captures `p` (or `cypher`) and usually `depth` by reference and calls the same-named member. That means each wrapper states `T` twice: once in its own return type and once in `run<T>`. The lambda body also restates the call. Nothing ties the two together, so a mismatch only shows up if `T` happens not to convert.

All of these members share one shape. Each is a non-static `Builder` member returning `bool` that takes `Pair` first, an output reference second, and then zero or more trailing arguments, in practice just `depth`. That shape is enough to let `run` take a pointer to member of type `bool (Builder::*)(Pair, T&, Args...)` plus the pair and the trailing arguments. `T` and `Args` are then deduced from the member pointer alone, the call becomes `(b.*step)(p, out, args...)`, and each wrapper shrinks to `run(&Builder::build_x, p, depth)`. I could keep the lambdas and just drop the explicit `T` by deducing from the callable. But a generic lambda with `auto& out` gives nothing to deduce from, so that route still needs the type spelled out somewhere. The member pointer carries the type naturally.

The trailing arguments need care. If `Args` were deduced both from the pointer and from the passed values, a literal or a differently typed depth would cause a deduction conflict. Wrapping the value parameters in `std::type_identity_t<Args>...` makes them non-deduced, so only the member signature decides and the values simply convert. That requires C++20 and `<type_traits>`. I still need to check that the build mode and includes already provide it, and add the include if it isn't already reachable.

Deduction from `&Builder::name` only works when the name refers to one non-template function. `build_return_body` is evidently a member template, since `ReturnBody` has to be named there. So that wrapper spells `&Builder::build_return_body<ReturnBody>`. Any member that is overloaded, or whose first parameter is `const Pair&` rather than `Pair`, or whose output parameter is something other than a plain `T&`, would fail to deduce. I'll let the compiler flag those and fix them individually rather than loosening `run`. `build_query` and `build_property_expression` take no depth, and they fit with an empty `Args` pack.

Behaviour stays as it was. There is still one fresh `Builder` and one value-initialised `T` per call, and the same failure extraction. The arguments are now taken by value instead of captured by reference. `Pair` was already passed by value into the wrappers, and `depth` is an integer, so this costs nothing meaningful. The non-lambda wrappers such as `build_node_labels` and `build_range_literal` don't go through `run`, so they stay as they are. Declarations elsewhere keep the same signatures, so callers shouldn't need changes.

Testing this is mostly about compiling: every wrapper must deduce cleanly. Beyond that, I'd check a couple of wrappers with trailing arguments, such as `build_expression` with a given depth, and the no-depth `build_query`. Each should return the built value on valid input and an `Err` carrying the builder's failure on invalid input. One case should exercise `build_return_body` to confirm the explicit template instantiation routes correctly.